Paging through a recipe's photos fails with an error when a picture file has been deleted or damaged since the recipe was loaded. Paging should keep working in that case: the unreadable photo should show as an empty pane, and the previous/next controls should stay usable.

Right now TPhotoPane::Page moves PictureIndex by the step and works out the file name. It uses PictureFiles when that applies, and otherwise the picture name with ".jpg". It then sets Picture straight from DecodePictureBytes(ReadFileBytes(path), path). If either call throws TSaporiaError, the error leaves Page, probably after PictureIndex has already moved, so the caption and the image no longer match. The likely cause is a file that was removed or corrupted after the load. That should not count as a command failure.

I'll catch TSaporiaError around the read-and-decode only and set Picture to an empty QImage, so the pane shows nothing and the index still moves. I won't report it to the user, because the photo failed quietly at paging time and a dialog on every page step would be noisy. I'll also update the header comment for Page. A test should delete a photo file after the load, page onto it, and check that there is no exception, the image is null and the caption index has advanced.